In the scanner ports window, assigning a new COM number to a scanner that already has one silently drops its old number. Any programs or scheduled downloads set to that old number then stop reaching the scanner with no warning. The window should ask before moving a scanner, and leave things as they were if the answer is no.

Right now `ScannerPortsWindow::assign()` asks only when the chosen number already belongs to something else (the `reassignQuestion`). After that, if `row->comNumber` is set and differs from the new number, it calls `removePort` on the old number with no prompt. The rule of one number per scanner is right. The problem is that the move is silent, and anything still set to the old COM number quietly loses the scanner. I'll add a second question inside that branch, `PortsMessages::moveQuestion(address, from, to)`, which names both numbers and says that jobs set to the old one will no longer reach it. Anything but Yes returns before `removePort`, so the file stays untouched. It has to be asked before the removal, because asking afterwards could leave the scanner with no number at all.

If the new number is also taken, the user now gets two questions in a row: reassign first, then move. The command-line `assign` verb has a related gap: it silently keeps the line for the scanner's old number beside the new one. Since it can't ask, it should refuse with a `hasNumberAlready` message and return NotChanged when a Bluetooth target already has another number. The window test needs to cover three things. Answering No must show exactly that text and leave the file unchanged. Moving onto COM1, the cradle, must now show two dialogs. Answering Yes to both must still drop COM7.